In the Delete Records window, pressing Return does nothing useful, whereas in the Convert and Replace windows Return starts the operation after an "Are you sure?" check. The window can also be sized so narrowly that its title is cut off. It should behave like its sibling maintenance windows.

Today the TDeleteRecords constructor builds a "Delete Now" button, puts it first in the button row with Help at the end, and wires it to DeleteNowButtonClick. It never marks the button as default, so Return does not start the delete. Per the remark I'm writing beside it, Convert and Replace start on Return. Setting DeleteNowButton as the default gives the same. Return still isn't destructive, because DeleteNowButtonClick probably asks its confirmation through platform::prompts() before deleting, and I should check that.

For the title, the shared helper in window_width.h is what Convert, Search and Replace, the duplicate and state/zip checks, and Count Zip Codes now call once their layout is built. So I include it and call keepTitleWhole(*this) as the constructor's last step. That goes after the buttons are inserted, so it measures the finished layout. I use the one-argument form because this window has no minimum width of its own, unlike the 360 that Count Zip Codes passes. A test should check that DeleteNowButton is the default button and that the window is at least as wide as its title.